A login page with a search box above the username field is judged wrongly today: the search box can be treated as the user field. The judge should pick the text field nearest the password as the username, so fills go into the right box.

The table-driven test `FormsAreJudgedByWhatAPersonSees` runs each case through `PageModelBuilder`. Today no case has more than one visible text input in front of a single password field, so nothing pins down which of several text fields is chosen. A site header search box is common, and if the judge takes the first text input it finds, "q" becomes the username and the credentials end up in the search box. What a person sees is that the field directly above the password is the account field.

I'm adding a case at the top of the list: text "q", text "acct", a password, and a "Sign in" button with id "go". It expects `Kind::Login` with user field "acct" and submit "go". If the judge fails it, the selection logic probably needs to prefer the text field closest before the password, and that still needs a look. The existing hidden/disabled case stays as it is.